A few platform file-I/O sources no longer match the project's formatting style. Some one-line definitions and conditions run past the column limit, a switch indents its case labels, and one Windows include comes before windows.h. Bring them back in line with the formatter's output. This should make no change in behaviour, so later diffs stay clean.

In this POSIX source, SetLength is a one-line function that calls Calls().ftruncate on the descriptor and returns 0 on success or errno on failure. Its line is too long for the column limit the formatter enforces. I am moving the body onto its own line, the same shape Reserve already uses just below. The call, the cast to int and the errno handling stay exactly as they are. The short one-liners for Sync, Close and Remove fit within the limit, so they keep their current form.

The Windows sources have the same problem. I am splitting the overlong Reserve definition and the if-with-initializer in ReopenTarget, and re-wrapping the long expressions in the system-calls file. I am outdenting the case labels in KindOf to the switch level. I am putting windows.h before aclapi.h, since aclapi.h probably relies on declarations from windows.h. Nothing here changes behaviour, so no new test is needed. A compile on each platform plus the existing suite should be enough to confirm that.